Quavermill reads whatever settings file it is given, even one that other users may write to. Such a file can pick the output folder and have the input files deleted. When the file named by --settings can be written by others, the tool should ignore it, warn on stderr, and convert with the defaults: VBR, inputs kept. The command-line tests should cover this case.

Today a settings file is trusted no matter who owns it or who can write to it or its folder. The settings-file unit tests now spell out the rule. The file and its folder must belong to the user or root, and neither may be writable by group or others. The one exception is a sticky folder owned by root, and there the file itself must be the user's. A symlink must also be owned by the user. That rule lives below the command-line tool. Here I only need to pin the behaviour someone actually sees. An untrusted file is not an error: the run still exits 0, prints a warning that begins "settings not read, the defaults apply: other users may write to '", and converts as if no file were given.

In the CLI fixture I write planted.ini from the fixture's existing ini text and add others_write to its permissions. The case passes --settings planted.ini on a.wav. It expects a.mp3 to be written, a.wav to remain, and the VBR marker -1. That shows the file's settings were really ignored, not just warned about. I match only the start of the message, because the quoted path varies with the temp folder. Elsewhere, the save test's 0664 case probably has to become 0640, since group write now counts as untrusted.